The Pelorn gallery test draws every page, checks that each text fits its control and saves a picture. It never checks the English language file that Pelorn ships, so that file can drift from the texts the forms actually ask for. An English user's start-up loads that file. When the file lacks a text or holds a different wording, that user sees something other than the built-in text. The gallery should catch this for every page, both by comparing what each control shows with and without the file and by checking every asked-for text against the file. It should also say how to regenerate the file.

Today each gallery case shows the main window, opens the page, checks that the picture is not blank and that no text overflows, then saves the picture. Nothing ties the shipped Pelorn.ENU.lng to the texts in the code. Meanwhile the shared AskedTexts helper, which records every section/key/English triple asked for while it lives, has just been generalised. It now takes a file path and an optional filter instead of being fixed to one program's file. That lets me use it here as a fixture member, so it records texts from the moment the forms are made.

I add two checks at the end of the existing test rather than writing a new test, because the page is already built and drawn there. The first runs only while no language is loaded (LanguageId() == 0). It snapshots every control's text with FormTexts, loads the English file, notifies the forms that texts changed, and expects TextsMissingWithoutFile to return nothing. This shows that loading the file changes nothing visible. The second asks AskedTexts for anything the file lacks or words differently, ignoring trailing blanks. I skip it when SUITE_TEXTS_OUT is set, because that run is the one regenerating the file from the recorded texts and would otherwise fail against the stale file. The failure message points to scripts/langfile pelorn.

Pelorn needs no made-up filter for now. Dravik, by contrast, excludes test-catalogue model names and codes shown as their own key. If Pelorn's pages turn out to ask for texts that no file could hold, I would add a filter then. EnglishFile reads from SUITE_SOURCE_DIR, so that variable must be set for the gallery run.